Several board component files each define their own hooks with the same generic names, such as Install and Finish, and some producer files share globals like gProducer. When these sources are combined into one translation unit, or when a backtrace or debugger shows just "Install", the names clash or are ambiguous. Each component's hooks should have a distinct name, with no change in behaviour.

In the I2C/mailbox component, the hooks handed to the BoardComponent record are plain Install and Finish. Install builds the two I2C buses and reads counts such as i2c-rx-depth. Finish logs fault-step counts for i2c1-nack and mailbox-silent-from. The core, VGA and L3C components use the same names, PCI uses Install with no Finish, and VGA and L3C also have AfterModule. These are probably file-local, so separate compilation works today. But if translation units are merged, or if someone sets a breakpoint by name, they collide or become ambiguous. The cleanest fix is to prefix each hook with its component's name. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain.

This file only needs the two definitions renamed and the aggregate initializer updated to point at the new names. The other components need the same treatment, including the positional AfterModule in VGA and the member assignment in L3C. The producer globals need matching renames. Nothing else should call these hooks directly, but I should search for any stray references. There is no behaviour to test beyond confirming that the build links and boots the same way.